File names that contain characters outside the system's code page, and paths longer than the traditional path-length limit, do not work reliably on every platform the tool is built for. A user who types such a name for a write or a read should get the same behaviour as with a plain ASCII name: the file is found, the device is opened, and the bytes round-trip unchanged. Separately, a few file-safety checks assume POSIX conventions (a name-length limit, a /dev/null device) and should only be expected to pass where the tool runs natively, not be reported as failures elsewhere.

The file-safety test table runs every case on every build. Each case carries a name, arguments, the expected output and an exit status. Two cases expect the POSIX error text "File name too long" for an oversized name, in both read and write mode. One case reads from /dev/null and expects the device-opened message with a progress line. These outcomes depend on the host's limits and devices, so they cannot hold on a platform without those conventions. Nothing in the suite currently checks that a name with non-ASCII characters, or a path several hundred characters deep, reaches the tool intact.

Probably the tool's file handling goes through narrow-character APIs, which convert the name through the active code page and are subject to the legacy path-length limit. A name whose characters fall outside the code page then gets mangled, and a deep path gets refused. That fix belongs in the tool's file-opening code, which still needs a look. Here I want tests that pin the behaviour down. The tool should take the name exactly as the user typed it, as UTF-8 bytes, and open that file.

For the platform-dependent cases I add a per-case flag and skip those cases when toolRunsNatively() reports false. I prefer this to splitting them into a separate test or wrapping them in preprocessor conditions. It keeps each case's expected text beside its siblings, and it keeps the decision at run time, tied to how the tool is actually executed rather than how the test is compiled. The folder cases stay unflagged because refusing a directory should behave the same everywhere.

The new test builds a directory chain from 40-character components until the path is at least 300 characters long. It also builds a name that mixes accented letters with CJK characters. For each name it writes 1000 patterned bytes, then runs a quiet write. It expects the write header, the device-opened line and status 0. Next it reads 3E8 bytes back into a sibling ".out" file, which also exercises creating a new file under the same awkward path. Last it compares the file contents with the original data. The expected output repeats the name verbatim through writeHead and readHead, which also pins that messages echo the name without re-encoding it. Any mangling of the name would show up as a mismatch in the output or as a missing or different file.